Applying plate settings to a freshly imported table is costly in memory. Every Apply either works out all the new values beside the table and keeps the exchanged-out values for undo, or converts a whole copy of the table. For very large imports that means a second full-size allocation just to make undo possible. The first Apply after an import, when every row still shows its imported values, should convert the table in place, a slice at a time, with a progress dialog. It should keep almost nothing for undo, because undo can restore the imported values exactly. Undo must bring back the imported rows to the bit, and redo must give the same result as an ordinary Apply.

The undo machinery has one hook for an Apply into rows: `EditTarget::exchangeConverted`, which hands a `TrackTable::ConvertedRows` to `table().exchangeConverted`. `ConvertedExchanged` toggles by swapping the stored rows back and forth, and `memoryBytes` reports the capacity of those rows. So each undo record costs as much as the converted values. For rows that still show what was imported, that record is redundant. Undo can call `restoreImported` with the frame shift, and redo can run the same conversion function again. The only other state to carry is the table's inverse, `ShownToSource`, for the state the table is not currently in. Typed-in numbers have to go back through the right inverse after a redo.

I am generalising the target hook to `changeEveryRow(std::function<void(TrackTable&)>)` rather than adding a second specialised virtual. A target such as the model can still wrap any whole-table rewrite with its own notifications, whatever the rewrite is. `ConvertedExchanged::toggle` moves out of line and passes a lambda that does the exchange. The new `ImportedRowsConverted` keeps the convert callable, the frame shift, the other inverse, and a flag for which way the next toggle goes. It swaps inverses on each toggle and then calls `touched()`. Its memory cost is just `sizeof(*this)`. I am also adding `EditSequence`, so an Apply made of several steps can be one undo entry. It undoes in reverse order, redoes in forward order, and its memory cost is the sum of its steps.

The panel code has to call the new hook, and a cancelled slice conversion has to restore only the rows converted so far. A test should pin down several things. Converting in slices must equal `applySettings` on a clone, both cells and raw bits. One toggle must restore the imported bits exactly, frames included. The second toggle must reproduce Apply. A value typed in after the redo must map back the same way as in the whole-table Apply.